The manager administration only refuses an empty name when a manager is created ("New user") or edited. That lets someone save a name that is just blanks, or one that holds "=", line breaks or other control characters, and these can corrupt or forge entries in the rights text. It also lets two managers share a name that differs only in letter case, although rights keys match names without regard to case. Creating or renaming a manager should refuse such names, write nothing, and give a message saying whether the name is malformed or already used by another manager.

Today NewUser turns away a manager that already has a key or an empty USER_MANAGER, and SaveEdit turns away an empty name or a negative key. Both show only notSavedText(). Nothing looks at "=", control characters, line or paragraph separators, or case-insensitive clashes. SaveAdmin writes whatever name it is given, so any other caller of it gets no check at all.

I keep the key checks in both entry points but drop the empty-name tests there. After a successful allowed() check, a private nameAccepted helper calls CheckManagerName, the shared check next to SaveAdmin, and maps its answer to a message. Invalid gives invalidNameText(), Taken gives nameTakenText(), and Unknown, when the names could not be read, falls back to notSavedText(). SaveAdmin runs the same check itself, so a direct call cannot get around it. The user-facing texts have to say exactly what the rule refuses, so they are public statics the tests can compare against. Case is compared in Qt, not with SQL LOWER(), because some dialects fold only ASCII letters, and "ÉCLAIR" has to clash with "éclair". A stored manager that keeps its exact current name is accepted before the validity test, so an old row with a now-invalid name can still be blocked or edited.

Tests run per database kind, for both a new manager and a rename of a stored one. Each case checks that result.saved and mailStarted are false, that the message matches, that the manager count, the stored row and the mails stay unchanged, and that calling SaveAdmin directly also fails. The cases are an empty name, a blank one, a name with "=", LF, CR, tab, DEL, a C1 control and U+2028, and another manager's name in capitals, mixed case, exact case and non-ASCII case.